The application profile lives in an INI file named after the program in the Windows folder. An ordinary user cannot write there, so settings fail to save or land somewhere unexpected. Settings should be kept per user in the current user's registry, readable and writable by anyone running the program.

Today CApp keeps m_profileName, "<appName>.ini" in the Windows folder, and the profile getters and writers work against that file. The Windows folder is not writable by normal users, so the profile is unreliable. I'll move storage to HKEY_CURRENT_USER under "Software\<company>\<product>\<section>". Numbers go in as DWORDs and texts as strings. The current user's hive is writable without elevation and keeps each user's settings apart. I'm dropping m_profileName and adding a protected m_profileKey, set through a new SetProfileKey(company, product). Deriving the key from m_appName alone would not produce a Software\company\product path, so the derived app has to name itself. CConverterApp calls it in its constructor with "Tarvel", "Tarvel Video Converter". The public Get/Write profile signatures keep their current forms.

The test helper AppProfile changes with this. Instead of copying the INI file, it snapshots the values under each section subkey, up to the first one over 1024 bytes, with its type and data, and restores them on destruction after Remove(). It reads a number back in decimal and a text as it is, and "" when the value is missing. A new WriteNumber seeds DWORDs. Tests should check that an int round-trips as a DWORD and a string as a string, and that a missing key yields the default.